The receiver's file decoding loads the entire recording into memory before it looks for a message. That makes it fragile. A long recording, or a header that claims a huge length, can exhaust memory. A truncated file is rejected outright. Non-finite or absurdly loud samples can swamp the real tones. Implausible sample rates pass as long as they are positive, and an allocation failure escapes as an exception. I want decoding to read files of any length with bounded memory, to trust the data rather than the header, to accept standard input ("-") and audio already held in memory, and to report every failure as a result rather than throwing.

Today `decodeFile` opens the file with `sf_open`, sizes one interleaved buffer from `info.frames`, and reads it all in one call. If that read returns fewer frames than the header promised, it gives up as unreadable. It then mixes the channels to mono and hands everything to `decode`. `decode` checks only that the rate is positive and resamples the whole recording with `resampleWhole`. Memory therefore scales with whatever the header says. A short file is refused even though its data is usable. A header that lies high leads to a giant allocation and probably a `bad_alloc` that nobody catches. NaN, infinity or a stray 3e38 sample in a float file goes straight into symbol-grid placement, where one absurd value can outweigh the tones of the whole recording.

`StreamDecoder` already keeps a bounded window of three longest passes plus a frame, and it retries as samples arrive. So I'll read files through it: block by block with `sf_readf_float` until the read returns nothing, mixing each block down and pushing it. The header length is then irrelevant. This also lets "-" go through `sf_open_fd` on stdin, and in-memory bytes go through `sf_open_virtual` with a small memory-backed I/O struct. All three paths share one `decodeOpened`. An empty read means unreadable, and otherwise `finish` makes a last attempt.

The live cadence of half a second is wasteful for a file, because there is no listener waiting. I'll add a `Pace` enum, where `live` keeps the half-second cadence and `file` attempts once per `kMaxSignalSamples`. The window is two passes longer than one pass plus two frames, so attempting once per pass still leaves every stretch holding a whole pass inside some attempt's window. A single large push could also make `recent_` grow far past the window before trimming. I'll therefore split pushes into fixed pieces, append each, and attempt when due, with the trim moved into `attempt`. `finish` flushes the resampler's tail and attempts if anything new arrived.

For bad samples, a per-stream guard turns non-finite values into silence and clips anything beyond 64 times the running RMS, with a floor at full scale. The mean square is smoothed over about 4410 samples. Keeping the guard stateful means streaming and whole-buffer decoding behave the same. `decode` runs the guard once to check, and copies only if some sample changes. Mixdown silences non-finite values per channel first, so one bad channel does not poison the others.

The rate gets a real range: `supportedRate` accepts 6400 to 768000 Hz. Below that the 3.1 kHz tone does not fit under Nyquist, and above it the value can only be a broken header. There are two new `Failure` values, `unsupported_rate` and `out_of_memory`, each with its `describe` text. Every public entry point becomes `noexcept`. A `guarded` wrapper turns `bad_alloc` into a result, and the stream catches it internally and calls `stop`, which also frees the window. The resampler's push and finish now report failure, so I need to check how `Resampler` exposes that and its `ok()`. The header also needs the forward-declared guard behind a `unique_ptr`, and an out-of-line destructor.

Tests should pin down several things. A WAV whose data size lies, both larger and smaller than the real data, still decodes. A FLAC with an unknown length decodes. A float file with NaN, infinity or a huge spike still yields the message. Rates outside the range report `unsupported_rate`. An empty file is unreadable. Decoding from bytes and from stdin both work.